Today Spurwerk.ini holds both the display options and other things the program remembers, such as the chosen sigrok device and rate and the decoder set-up. Those capabilities should be kept in a configuration of their own in the user's configuration folder, so Spurwerk.ini holds the display options alone. Existing settings files from earlier versions must carry their device and decoder entries over.

Right now the main window owns TSmartTools, whose INIRegistry is the single store that gets loaded at start-up through LoadSettingsAtStartup. The sigrok choice and the decoder stacks are written into that same registry as keys, next to the display options. That is why a test can only find the decoder setup by reading Spurwerk.ini. I want these capabilities kept in a program configuration that lives in the user's configuration folder. So TMain1 gets a ProgramConfig member, built from ProgramConfig::DefaultPath() in the constructor, and a Config() accessor, with a forward declaration in the header. DecodeCommands and the sigrok choice code then read and write through it.

Old files are the edge case. Their SigrokGeraet group and decoder SetupGroup have to move into the configuration before start-up may rewrite the ini. Otherwise a saved device would be lost. The move gets its own guard, so a failure there does not stop the display options from loading. Tests should pin down that the decoder stack ends up in the configuration file and that no Spurwerk.ini is written for it. They should also check that a choice written to one ProgramConfig reads back from a fresh one on the same path, and that a broken entry still lets the window start.